The number fields in Preferences (CPU frequency, resolution, sound and music volume, balance) quietly throw away characters as they are typed. "66.5" turns into "665", "-640" into "640", and the user is never told why. The fields also say nothing when a value lies outside what the emulator accepts, or when the settings file holds a bad value.

A field should keep exactly what the user types, store it and pass it on as it is. Beneath the field, a short line should say what is wrong and give the accepted range. The field labels should name their units.

Today each text control carries an `Input` kind, and `acceptNumbers` attaches a `QRegularExpressionValidator` to number fields. Plain number fields accept up to six digits, and `Input::SignedNumber` fields also allow a leading minus. The validator drops every other keystroke, so the text that reaches the store and the command line is a silently edited version of what was typed. It also checks no bounds: "9000" for a resolution or "-100000" for balance pass untouched. A value that arrives through the store instead of the keyboard never meets the validator at all, so a bad value in the settings file shows up with no warning.

I'd rather stop editing the user's text and judge it instead. Each number control gets a `Range` in place of its `Input`. The ranges are what the emulator accepts: frequency 1 to 1000, pixels 1 to 8192, volume 0 to 200, balance -100 to 100. A hidden, wrapping, red `problem_<outlet>` label sits under each such field. When the text changes, either from typing or from the store, the label is shown with a reason and the range, or hidden again. I am not swapping in a `QIntValidator` with bounds. That would still swallow keystrokes without a word, it behaves oddly on intermediate input, and it would still leave values that come from the store unchecked. Passing the text through unchanged also keeps the long-standing rule that the command line gets what the field holds, even "-res=9000,4 80".

The messages need to tell the cases apart. A decimal such as "66.5" gets "Not a whole number". A value past a bound, like "9000" or "-1" for music, gets "Out of range". Text with a space in it, such as "4 80", must still show the range. Empty text gets "Empty". The bounds are inclusive, so "200" for sound effects and "-100" for balance show nothing. Because the store path is judged too, setting `ResolutionX` to "640" from outside must hide a warning that typing had raised.

Beyond this form, `FormControl::text` takes a `Range` instead of an `Input`, and the control table passes `Frequency`, `Pixels`, `Volume` and `Balance`. The regular-expression validator include goes away. The layout code has to place the problem label under its field. The labels should carry units, "(MHz)", "(px)" and "(%)" for the volumes. The CPU frequency label already says MHz; the others probably still need a look. The window may grow taller with the new lines, so its arrangement, and possibly scrolling, needs checking.

The test types into each field and checks that the text and the stored value equal what was typed. It checks that the problem label is visible exactly when a problem is expected, and that its text contains the expected fragment. Typing nothing produces no edit, so for the empty case I type a digit and then backspace. Finally the test checks the command-line arguments, the store-driven update, and that the unit names appear among the window's labels.